When the FTP server answers PASV, the client opens the data connection to whatever address the 227 reply names, even if that is not the server it is logged in to. A server can therefore make us connect to, or fetch data from, some other machine. The data connection should always go to the server on the command connection, and the port comes from the reply. When a reply names a different address, we should leave an informational log line. Malformed passive, extended passive and SIZE replies should still be handled as they are now.

Today handleSpecialReply parses a 227 reply with parsePassiveAddress. That is a regular expression over six comma-separated numbers. It checks each number against 255, builds a dotted host string from the first four, and hands both host and port to connectPassive(host, port). The 229 path is different: parseExtendedPassivePort only takes the port, and the caller passes m_commandSocket.peerAddress().toString() as the host. So the extended mode already goes to the peer, while the classic mode trusts whatever address the server wrote. That mismatch is the whole problem. The reply's address is data from the server, and the client should not let it pick a host.

One option is to keep passing the host into connectPassive and reject 227 replies whose address differs from the peer. I'd rather not. Servers behind NAT routinely put a private address in the 227 reply, and refusing those would break working setups. Always using the peer address serves both cases. connectPassive then only needs a port, and it reads the peer address itself. That removes the possibility of any caller handing it another host. When the named address differs from the peer, I log it with qInfo, giving both addresses, so the rewrite can be seen in the log and is not silent.

The comparison has to use QHostAddress rather than strings. The command socket may be dual-stack and report the peer as an IPv4-mapped IPv6 address, while the reply always holds plain IPv4. isEqual with ConvertV4MappedToIPv4 keeps that case from logging a false mismatch. For that to work, the parsed result should carry the host as a QHostAddress, not a formatted string.

I also want the reply parsing out of this file and into its own small unit, ftpreplyfields. It would have passiveAddress returning an optional host-and-port, extendedPassivePort returning an optional quint16, and fileSize for the 213 reply. The optional return types make a failed parse explicit at the call site. A quint16 port also means the narrowing cast in connectPassive goes away. The existing checks need to survive the move: octets above 255 are rejected, a port of zero is rejected, and an extended port must be between 1 and 65535. I still need to look at how the new helpers treat leading text, extra digits and overflow, so that they reject at least what the removed code rejected. With the regex gone from this file, the QRegularExpression include can go too.

For SIZE, the current code calls simplified().toLongLong(). That gives 0 for anything that is not a number, so the total is unknown. Taking fileSize(text).value_or(0) keeps that behaviour for garbage input and lets the helper decide what counts as a size. Negative values are the obvious case to check. I'll put a short comment at that line saying that an unreadable size leaves the total unknown. The failure texts for bad passive and extended passive replies stay the same, as does setting m_replyState to Failure and returning without connecting.

Tests should pin down the following. A 227 reply naming an address other than the server's still produces a data connection to the server, and the transfer works. A reply naming the server itself, including the IPv4-mapped case, logs nothing. Malformed 227 and 229 replies, and ports of zero or out of range, end with the existing "Bad passive mode reply" and "Bad extended passive mode reply" texts. A non-numeric SIZE answer leaves the total at 0. The parsing helpers deserve their own table-driven unit tests, independent of any socket.